Failed sign-in counts, the addresses each account is known to sign in from, and recent sign-ups are probably held by each instance of the service on its own. With several instances, each one counts only its own share. These counts should be shared across all instances through the database, the same way reply holds already are.

The third migration step creates reply_holds, the table every instance counts together. I am extending that same step with login_failures, login_known and signup_attempts, for both SQLite and Postgres. Postgres gets BIGINT for the counters and millisecond stamps. Each table gets an index on its time column so that expired rows can be found and pruned cheaply. I am not adding a fourth step, because I am treating this as part of the shared-state step. That choice has a consequence the migration tests must follow. The test that rebuilds a first-version data folder drops reply_holds and code_failures, and the test that sets the version back to 2 drops reply_holds. Both now also have to drop the three new tables, or the migration will fail when it tries to create tables that already exist.

For testing the classes that will keep this state in the database, I am giving the test helpers an openDatabase function. It opens the engine under test for a data directory and falls back to SQLite at kestrune.db. The migration tests should pin down two things. An old folder is carried over intact, and migrate still brings a version-2 database up with its accounts in place.